The game's sizes are kept in several places that do not know about each other. The ticket's row and cell counts live with the ticket code, while the control-id layout and various loops repeat the same numbers as bare literals (72 cells, 12 rows, 49 numbers, 7 draw boxes, 6 prize classes and checks, 6 manual pages). If one of them changes, the others silently fall out of step. The sizes should be defined once, in one place that both the id layout and the game logic draw from, with no change in how the game behaves.

Right now `Game::draw`, `drawAttempt`, `matchDrawBox` and `evaluatePrizeClasses` use `ticket::kRows` and `ticket::kCells`. They use them to pass the row count to `ledger::checkBookable`, reset row scores, clear cell backgrounds, bound the `memchr` scan over `cells_`, size the `classOfRow` array and recolour row labels and lines. The id header does not use those constants at all. It lays out its ranges from its own literals: 72 cells, 49 keys, 7 draw boxes, 12 row labels and 12 row lines. Other code compares against 49 and loops to 6 directly. Nothing ties these together.

The cause is where the constants live. The id layout sits below the ticket code, so it cannot comfortably depend on the ticket header just to get a few counts. That is probably why the numbers were copied. The fix is to move the plain sizes into a small header of their own in the `ks` namespace. The id header and the game code then both include it. In this file that only means dropping the `ticket::` qualifier from `kRows` and `kCells`. Functions such as `ticket::textOf` stay where they are. I still need to check whether the old `ticket::` constants are removed or kept as aliases. If they remain, the unqualified names must not become ambiguous.

I could have the id header include the ticket header instead. That would pull ticket logic into the most basic layer and turn the dependency the wrong way. A bare header of counts has no such cost, and the id ranges can then be derived from the same counts the loops use. In this file the literal 7 in the draw-box loops of `drawAttempt` stays as it is. The main effort is on the ticket dimensions and the id layout.

The values themselves must not move, so every bound should read exactly as before. That covers `row <= kRows` starting at 1, `k < kCells` starting at 0, the `classOfRow` array of `kRows + 1` entries indexed from 1, and `id::rowLabel(kRows - row)`, which maps row 1 to the last label. The new constants must stay `constexpr` for `std::array<int, kRows + 1>`. The `memchr` end pointer `first + kCells` assumes `cells_` holds exactly `kCells` one-byte codes. That was true before and stays true only if `cells_` is sized from the same constant. That needs a look.

Tests should pin down that nothing observable changes. Each id range should have the expected first id and size, matching the old offsets. Dispatch in `textChanged` should hit the first and last cell, draw box and class label and ignore the ids just beyond them. A draw should reset all twelve row scores and clear every cell background. Prize-class evaluation should colour the row label and line of a winning row cyan, and those of others with the window-frame colour.